When reading a device fails, the problem banner shows a read-failure message. It stays there after the same device later answers and is read successfully. A successful re-read of that device should clear the banner, as long as the banner still shows that device's failure. That way users are not left looking at a problem that no longer holds.

The Private struct keeps track of what the banner currently shows, so a later success can take it back. Today that tracking covers only two sources. One is writes or releases of one property on one object (WrittenProperty). The other is one management service of one device (ManagementService). reportReadFailure calls setProblem with a read-failed message but never records a source. Because of that, clearProblemOf can never match a read failure, and the message sticks. I'll add a third alternative to the ProblemSource variant, keyed only by the device ID, with a defaulted equality like the others. I'm not reusing ManagementService with a placeholder service name, because that would blur two different things.

reportReadFailure then records raisedBy(ReadDevice{id}) right after setProblem. readRows clears it at the point where reading finishes, next to markDeviceReady. The clear must match by equality. A later success on device B must leave device A's failure on the banner. A success on A must not clear a newer, different problem that was raised after A's failure. A test should cover the failure-then-success path for one device, and both of those non-matching cases.